The stub synchroniser that scripted tests use answers a successful reset the same way for every window: the window's device always leaves and then comes back. The real program does not behave like that. A window that does not await the device loses that device's variables as it leaves, so it only ever hears the answer. Because the stub differs, tests of such windows see a disappearance the program would never send them. The stub's reset answer should match the program for both kinds of window. Refusals should still arrive alone, as they do now.

At present the doReset answer registered in StubDeviceScript::answerReset has two paths. If the flags lack OK, it passes the refusal straight to SLOT_continueWithDevice. Otherwise it reads tcdeviceid and tcmodel from the bridge, calls SLOT_tcDisappeared with a TCData built from them, and then uses a zero-delay QTimer::singleShot, guarded by a QPointer, to call SLOT_continueWithDevice. That OK path runs for every bridge. For a window that does not await the device, this is wrong: in the program such a window loses the device's variables when the device leaves, so only the answer reaches it.

I want the stub to copy the program's decision rather than have the bridge filter out an unwanted disappearance. The stub exists to reproduce what the synchroniser sends, so the choice belongs there. The bridge's awaitsDevice, given the departing device's id, is the question to ask. I'll move the whole answer into a small function in the anonymous namespace. It sends the answer alone when the flags lack OK or the window does not await the device. Otherwise it sends the disappearance and then the deferred continuation, exactly as today. That keeps the lambda short and puts the reasoning in one commented place.

Some edge cases. The refusal path must not depend on awaiting at all, so the OK test comes first in the condition. The tcdeviceid value is now read before that check on every path, which is harmless because it is only a read. On the non-awaiting path the answer is synchronous, like the refusal, with no timer. The QPointer guard stays for the deferred call, in case the bridge is gone before the timer fires. The comment on answerReset in the header must also say that the leave-and-return happens only when the window awaits the device, and that otherwise only the answer comes.

A test should pin down three cases. First, a window that awaits its device gets SLOT_tcDisappeared for the old id, then SLOT_continueWithDevice with the new id on a later turn of the event loop. Second, a window that does not await it gets only SLOT_continueWithDevice, with no disappearance. Third, non-OK flags give only the refusal, whichever kind of window it is.